Names like "SKV", "SKVTRASH", "AIRCRAFT", ".SKV", "FS2000.CFG" and "tmp1" are spelled out as string literals across the organiser and flight-sim code, sometimes in slightly different forms. Each name should be defined once, so that spellings cannot drift apart and renaming one touches a single place.

Right now this file keeps its own labelFile helper, which joins the folder, a slash, the name and a literal ".SKV". renameCategory also wipes old label files with a hard-coded "*.SKV" pattern. CatFile builds the first label path by hand as "AIRCRAFT/FS Aircraft.SKV". Two other files each have their own aircraftFolder, one with a trailing slash and one without. That is exactly the drift I want to get rid of. I'll move labelFile into CatFolders so CatFile can share it, and build it from the shared label extension. The delete pattern here then becomes '*' plus that same extension, so the file that gets created and the pattern that deletes it can never disagree.

I'm not keeping a local copy with the new constant. A second definition would bring the duplication straight back. This file probably needs the CatFolders header for labelFile, so I need to check its includes. aircraftFolder now returns no trailing slash, so callers that relied on the slash must add '/' themselves. A test should check that renameCategory leaves exactly one label file, named after the trimmed category name with the extension.